The randomized page-actions walk has turned up several more label and outline faults that no fixed regression case covers yet. A member moved beside its block of 250 makes the rest of the block draw smaller. The outline vanishes while "51" of 200 is dropped on another label. The heading of 250 is not drawn after it is dropped on a member and let go. And "51" of 200 on a 1024x768 page, widened by its right side over "101", draws narrower than its outline. Each of these should be pinned as a replayable sequence so the faults stay fixed.

The SequencesThatFoundFaultsInTheLabels test holds a vector of Sequence records. Each record gives a seed, a count, a window width and height, and then a list of actions such as kMove, kZoom, kUnzoom, kDrop, kSize, kWindow, kDecades and kLabelsOffOn. The loop replays the records with a stride of kKeptStride. Above the test, a comment pairs each seed with the fault it once exposed. I want the new faults to live in the same place, so that anyone reading the test sees why each sequence is there.

The walk reported seeds 2, 60, 125 and 129. I am reducing each one to the shortest action list that still reproduces its fault. Seed 60 needs only a single kDrop. Seed 129 needs a move, two decade changes and a drop. Seed 125 goes through window resizes, two zooms and an unzoom before its drop. Seed 2 toggles labels twice, then zooms twice and moves. The fifth case, where "51" is widened over "101", comes from reasoning about that geometry rather than from the walk. I give it seed 0 with one kSize action on a 1024x768 window and mark it "made by hand" in the comment, so nobody goes looking for a walk run that found it.

The previous last comment item ends with a full stop. It becomes a semicolon so the list can continue. The new items keep the existing style: the seed, then a short plain description of what went wrong. Writing each record out in full is better than deriving cases from a generator inside the test. Exact floats make the replay deterministic, and the record can be read without running anything.

One edge case is the stride. Since the loop steps by kKeptStride, some of these entries may be skipped when the stride is above one. I still need to check how kKeptStride is set, so I know whether each new case actually runs by default. The fixes themselves go into the label layout and drawing code elsewhere. The test should pin the sizes of the block members, the presence of the outline during a drop, the drawn heading after release, and a drawn width that matches the outline's width.